The table-driven allocation/context tests cover entry points such as Ethereum ecrecover, but not the new Taproot output-key derivation and Taproot verification functions. Both should be exercised the same way as every other public call, so regressions in their context handling are caught.

Each entry in table_cases pairs a function name with an output size and a lambda. The lambda calls the API on the shared inputs in, writes any result into out, and returns the code. The table probably checks that out and the return code stay consistent across its runs. qorvex_taproot_output_key does not fit the single-buffer shape. It writes a 32-byte x-only key and a separate int parity, and it zeroes those outputs itself before the table sees them. So I call it into locals and copy them into out only when rc is QORVEX_OK. That makes 33 bytes: the key, then the parity as one byte. I pass in.tweak as the tweak here.

qorvex_taproot_verify has no output buffer, so its size is 0. It needs a valid output key to check against, so the lambda first derives q and parity from in.xonly with a null tweak. If that fails, it returns the failure code. Otherwise it verifies q and parity against the same key, with a null merkle root of length 0. I still need to confirm that in provides xonly and tweak fields.